The headless demo prints all of its progress and status output in hard-coded French: the household and room announcements, the selected speaker, what is playing, the queue, favorites, history, confirmations, error messages, the startup failure and the closing line. None of these strings can be translated, so users running the demo in another language always get French. The wanted outcome is demo output that goes through the application's normal translation system under one consistent context. This should match the other command-line and intent messages being made translatable, with French kept as the source text.

Today every line the demo prints is a plain string literal or a QStringLiteral, so Qt's translation tools never collect it and no loaded translator can touch it at runtime. That covers the labels in watch() ("Pièces", "Enceinte choisie", "En cours", "File d'attente", "Favoris", "Historique", "Confirmation", "Message") and the narration in runHeadlessDemo(): the startup failure, the line about the simulated household, the discovery and playback steps, the kitchen joining the living room, and "Fin de la démonstration." French is fine as the source language, but the strings have to be marked for extraction.

This is a free-function file with no QObject class and no Q_OBJECT macro, so tr() isn't available. The sibling code being converted at the same time uses QCoreApplication::translate with an explicit context: "Intents" for the intent answers, "SpeakerDriver" for the status command, and "Queue" plus "Demo" in the screenshot walk. I'll use QCoreApplication::translate("Demo", …) here as well. The screenshot walk's command-line errors already use "Demo", so every demo-related message ends up in one context in the .ts file and translators see them together. That means adding the QCoreApplication include.

The placeholder strings carry over easily because they already use %1/%2/%3 with arg(), and that fits translation, since translators can reorder arguments. The one real restructuring is the startup error. It is currently written to stderr in pieces: a literal, then household.prefix(), then ".x:1400).". Split like that, a translator only sees fragments and can't move the address. I'll make it one sentence with %1 for the prefix and the ":1400" port kept inside the translatable text. The intents file fixes its "Lecture de " + title concatenation the same way.

Several things stay untranslated on purpose. The queue item format "%1. %2", the " | " and ", " separators, and the clock formatting are structure, not language, so they remain QStringLiteral. The sample track data (song titles, artist, album, artwork URL) and the "fr" locale passed to CorvaneModel::Services are simulated content, not UI text. The speaker name "Cuisine" is used to look up a simulated speaker, so translating it would break household.speaker(). The guillemets inside the history message stay in the source string, and a translator can adapt them.

There is a subtle point about arg() chaining. Strings such as "File d'attente (%1) : %2" use .arg(int).arg(QString) in sequence. If a translated substitution contained "%2", the second arg() would substitute into it. This risk already exists and translation doesn't make it worse, so I'll leave the chaining alone rather than widen the change. Also, translate() only has an effect if the demo's entry point installs a translator before runHeadlessDemo runs. I still need to check where translators are loaded and whether the headless path reaches that code. If it doesn't, the strings will be extractable but will still print in French.

For testing, any existing check on demo output should still see the same French text when no translator is loaded, because translate() returns the source unchanged. The main things to confirm are that lupdate picks up every "Demo" string, including the multi-argument ones and the new single-sentence startup error, and that the startup error still prints the prefix followed by ".x:1400)". A useful extra test would install a stub translator for the "Demo" context and check that the output changes while the substituted values stay correct.